On machines whose kernel has ia32 emulation turned off, every test that drives a 32-bit station fails. The cause is the machine, not the program, so the results are noisy and misleading. Those tests should instead be skipped, with a clear message explaining why.

This file already has StationIs64Bit, which reads the station binary's type and returns an optional bool. When the station is 32-bit and the kernel cannot run 32-bit programs, each test fails on start-up. The wine-exec.sh wrapper probably knows about the kernel, and it reports the condition through the TINDREL_NO_32BIT environment variable. I would rather register a gtest global Environment whose SetUp calls GTEST_SKIP than put a guard in every test. A skip in the environment's SetUp covers every test in the binary, and the reason is printed once. The check must depend on both conditions. If the station type is unknown (nullopt), I treat it as 64-bit with value_or(true), so nothing is skipped by guesswork.

Registration happens through a namespace-scope constant initialised by AddGlobalTestEnvironment. That constant is marked [[maybe_unused]] so it does not trigger a warning. Alongside this, the relay command and the gateway test pick /usr/lib/wine/wine64 for 64-bit programs, because Debian's wine would go through the 32-bit loader. A test should confirm that with the variable set and a 32-bit station, the run reports every test as skipped, not failed.